The bootcode baud decision in the radio upgrade engine reaches directly into the options and flash settings, repeating the "is flashing selected" and "which flash rate" logic that likely exists elsewhere. It should rely on one shared definition, so all callers agree on when firmware flashing applies and which rate it uses.

Today BootcodeBaud returns nothing unless options_ is non-null, options_->flashFirmware is set, and settings_ is non-null. Otherwise it returns settings_->flashRate, falling back to CKwipComm::kBaud. That is the only reason this file includes FlashSettings.h. The same checks probably recur wherever the upgrade decides whether to flash and at what speed. Copies like that tend to drift, for example one caller checking settings_ for null and another not. So I am routing BootcodeBaud through the class helpers FlashSelected and FlashRate, which keep the null guards and the fallback in one place. Once nothing here touches flashRate directly, the include can go.

The behaviour has to stay the same. FlashSelected must be false when options_ is null, when flashFirmware is off, or when settings_ is null. FlashRate must return the configured rate, or kBaud when none is set. Where those helpers live, and whether other callers should use them too, still needs a look. Tests should pin down all three null or off cases returning nullopt, an explicit flashRate passing through, and a missing flashRate yielding kBaud.